The worker that talks to the key can already sync icons, but the window's logo and language-pack actions cannot go through it the same way. Replacing a key's logo, or replacing or removing its language pack (the path "delete" removes it), should be a request to the worker. It should run only for the key the window showed, and report progress, the current file and the outcome the way a sync does. An empty request should do nothing. A request made with no key present should be dropped. Tests should pin all of this down.

The worker test's scripted session maker only knows how to make icon sessions. Its `ScriptedFileSession` emits progress 10, a current file hard-coded as "varn", progress 55, and then returns the scripted result. The session factory interface is about to gain `changeLogo` and `setVocabulary` as pure virtuals, so this fake has to override both or the test will not build. The two new sessions also need to say which file they are working on. If every session reported "varn", a test could not tell a logo run from a vocabulary run in the emitted signals. So the file name becomes a constructor argument: the icon session keeps "varn", the logo session reports "Logo" and the language-pack session reports "Vocabulary".

Each maker method records what it was asked for under the mutex. Rather than copy the lock_guard three times, I'll move that into a small `note` helper. The logo entry records the key type, the path and whether the display is TRULY. The vocabulary entry records the type and the path. That lets a test check that the worker passes `currentInfo.keyType()` and `currentInfo.truly` through correctly. Going by the expected strings, the simulated key's type shows up as 10.

For the main behaviour I want one data-driven test. It covers a plain logo, a logo on a TRULY display, a failed logo, a language pack, and a failed removal via "delete". Each row sets `truly` on the simulated key's info and posts the request. It then waits for the `syncIconsResult` that the worker reuses for every file session. The test checks the exact order of progress, currentFile and result, which session was made, and the done or timed-out log line. The log texts ("usbThread: logo chane done" and the others) are matched exactly as the worker writes them.

Ordering and batching need their own test. In `handleRequests` the icon sync runs first, then the logo, then the vocabulary, so both file requests taken in one pass run logo first whatever order they were posted in. To get them into one pass, I hold the key's reply to a pin write and post the vocabulary, then the logo, then an empty logo while the worker is stuck. The empty logo matters because `changeKeyLogo` returns early on an empty path. It must neither replace the logo already queued nor run anything, and the "logo request without a file, ignored" line should appear. After release I expect writeInfoResult, then Logo with its result, then Vocabulary with its result. Afterwards, empty logo and vocabulary requests followed by a connect must leave the session count at two and the result count unchanged.

The existing test that a sync never reaches another key should widen to cover all file requests, so I'll rename it to `fileRequests_neverReachAnotherKey`. While the first key is held, I'll also post a logo and a language pack, then swap in the other key, and expect none of them to reach it. With the key unplugged, a logo and a "delete" request should each log that they were dropped for lack of a key. The message text "logo request without a key, dropped" probably comes from `forThisKey` using the names passed to `post`, so that needs a quick check against the worker.

Other users of the factory interface need the two overrides too. The real `KeyFileSessions` builds `cSessChangeLogo` and `cSessSetVocabulary`. A second test fixture that only cares about icons can return nullptr from both. The existing `iconRequest_withoutSessionMakerFails` path suggests `runFileSession` already copes with a null session.